The editor's Qt dialog tests drive modal boxes through a free-function helper that keeps global state. Every test class needs a cleanup slot to cancel pending expectations, close leftover modals and clear recorded failures. If any of these is forgotten, one test's leftovers can bleed into the next. Nested expectations registered inside other callbacks are also hard to follow. The dialog tests should each own their modal expectations for the life of the test, with the setup and teardown handled for them. The remaining assertions about what each box shows and returns should stay as they are.

Right now each test in this file that shows a box calls driver::AnswerBox or driver::WhenModal<QMessageBox> to queue a response for a named box, runs ShowErrorBox, ConfirmYesNo or ShowPlainMessage, and then calls DRIVER_CHECK(). Because that queue and its failure list are global, the class has a cleanup() slot that calls driver::CancelAll, driver::CloseAllModals and clears driver::Failures(). The same three-line cleanup is copied into the other dialog test files, in the edit-plan, task-flow and predefined-SQL tests. It is only a convention, and a missing copy would leave stale expectations for the next test.

The real cause is that the expectations have no owner. I want a per-test object, ModalDriver, that lives in the shared editor test support header, tests/editor/support/EditorTest.h, in namespace znx::editor::test. That header stands in for the old ModalDriver.h include. A local ModalDriver Boxes holds the expected steps. Boxes.Answer covers the simple "press OK and record what was seen" case, and Boxes.Expect<T> covers a custom callback. MODAL_CHECK(Boxes) replaces the global check. I take it the object's destructor does the cancel-and-close work, so the cleanup slot can go. I still need to confirm that in the support code, because the whole change relies on it. I keep BoxSeen as the record of Opened, Title and Text, now brought in from the test namespace.

The code also suggests a smaller fix: keep the free functions and move the cleanup into a shared base class or fixture. That still leaves global state, and it does nothing for the nesting problem the task-flow test shows. There, the follow-up FormPrednSQL and second FormEditPlan expectations are registered from inside the first callback. With an ordered driver object they become three sequential Expect calls, which reads the way the user clicks through. The edit-plan helper Run gets a ModalDriver& parameter so its body can add steps for the boxes it opens. PressKey and TypeText move into the same namespace, so call sites lose the driver:: prefix. In the predefined-SQL test, driver::Child lookups become direct member access such as Form->ListBox and Form->Button1.

Edge cases are mainly about scope. Data-driven tests like errorBoxAddsFullStop and confirmAnswers run once per row, and each row must get a fresh driver. Declaring Boxes inside the test body gives that. The confirm callback's branches decide Answer, including a fallback that just calls Box->close(), so that path must still reach the driver's completion check. Tests that keep other cleanup work, like resetting SetSelectDirectoryFunction in the edit-plan tests, keep their cleanup slot and only lose the driver calls.

The assertions themselves should not change. Error text gains a full stop, plain messages do not, and titles match ApplicationTitle() or "Confirm". MODAL_CHECK should fail a test whose expected box never opened, and with the cleanup slots gone the tests should still pass when run in any order.